Rebuilding a large wide-code block is slow because the decoder's Solve step works through every column of a pass, one after another, on the caller's thread. The columns don't depend on each other, and a machine with more than one core sits mostly idle during this step. The decoder should be able to spread a large pass's columns over more than one thread, with a small sensible default, while keeping the optional callback on the caller's thread only. Small windows should stay single-threaded. The benchmark should compare one thread with two.

Today Solve loops over PassColumns() on the calling thread. For each column c it interpolates the column of n_ points from the inputs_, derives the coefficients below WideStride(k_), evaluates at the wanted_ points, and scales each missing point by its derivative. It calls `between` before every column after the first. Each column works only on its own slice of work_, at c * n_ * kChunk. The shared state it reads (inputs_, wanted_, missing_, derivatives_, k_) is not changed during the loop. So the columns can run in parallel without locking, as long as each thread writes only its own columns. The limit is simply that nothing uses a second core. I believe the derivative and transform tables are only read during the loop, but I still need to confirm that for WideFft's tables.

I'll move the per-column body into a SolveColumn(c) member. Then I'll split the columns into contiguous ranges, one range per thread. Helpers take the trailing ranges, computed as columns * share / shares. The caller keeps the leading range and runs it itself, still calling `between` between its own columns. I prefer this to a pool or to giving the callback to workers for three reasons. The header promises the decoder is owned by one thread. The engine's `between` probably touches state that belongs to that thread. And a short-lived std::thread costs tens of microseconds, against roughly a millisecond per column. The constructor takes a thread count, defaulting to 2, clamped between 1 and hardware_concurrency (treated as at least 1). The count is stored as a const member. I'll make maxWorkBytes_ const at the same time.

Edge cases. Small windows aren't worth a thread start, so sharing only happens when n_ is at least kMinSharedPoints (4096); below that, shares is 1 and the loop behaves as before. shares is capped at the column count, so no helper gets an empty range. If starting a thread throws std::system_error, I stop creating helpers. The caller then takes every column from 0 up to the start of the last range that did get a thread, so no column is dropped. All helpers are joined before solved_ is set. `between` is now called fewer times, since it only runs between the caller's columns. The header comments for the class and for Solve need to say where the callback runs and that helpers exist.

The benchmark gets a threads argument and named args. It adds 16384-symbol cases with 2 threads and uses UseRealTime, because CPU time would hide the speedup. The label should show the thread count.

The test should decode a block large enough to share. With 300-byte symbols there are 5 columns, and 3000 sources give a window of 8192, above the threshold. It should use 2 threads and check that every rebuilt symbol is still correct, which the existing Decode helper already does. It should also check that `between` is called at least once and always on the test's own thread. For that, Decode needs an optional `between` parameter to pass through to Solve.